When the record grid is hidden, or loses focus while a column resize or column move is still in progress, the drag never finishes properly. The mouse mode stays active, the drag timer can keep running, a stale drag picture stays in memory, and a half-resized column keeps its temporary width. What is wanted is for any unfinished resize or move to be abandoned cleanly whenever the grid is hidden or loses focus, with the column going back to its stored width.

Today the grid's Private struct tracks the mouse state in `mouse` (a MouseMode), `mouseCol` for the column being resized or moved, the press position and `originalWidth`. Only `finishResize` and `finishMove` end a drag, and those run from the mouse handlers. If the widget is hidden, or focus moves away (a modal dialog, for example) before the button is released, the release never arrives. The mode stays set, and `dragTick` can keep firing. I want one place that resets the state, declared next to `finishResize` and `finishMove`. It returns early when the mode is already None. Otherwise it sets `mouse` to None and `mouseCol` to -1, stops `dragTimer`, drops `dragPicture`, and calls `layout()` so a column being resized goes back to its stored width instead of keeping the live drag width.

I call it from a new `hideEvent` override and at the very top of `focusOutEvent`. It has to come before the early return for ActiveWindowFocusReason and PopupFocusReason, because the mouse capture goes with the focus even when the focus-change logic is skipped. Cancelling is better than committing the half-done drag, since the user never confirmed it. A test should start a column resize, hide the grid or take the focus away, and check that the width is unchanged and that a later mouse move does nothing. While I'm in the header, I also realign a few trailing comments.